When a sound cue is played in the same frame its audio asset is first created, the level's audio update for that frame stops it again. This applies to cues started through PlayCue and to crowd noise prepared at initialization and then started. Anything holding on that sound, such as a sequence waiting for it to finish, then waits forever because the hold never ends. Cues started on the frame their asset is created should keep playing, and their holds should end normally when the sound finishes.

The manager creates every asset directly with Audio::CreateAudioAsset. The crowd assets are created in onInitialize, and each cue is created in PlayCue just before SetCategory and Play. The first audio update the level runs on a new asset applies the level file's IsPlaying value once. For these assets that value is clear. So if Play has already run earlier in the frame, the update stops the sound. Its completion probably never arrives, which is why a hold placed on it, for example through OnHolderEnd, never releases. The asset carries an m_Reset flag that seems to cover exactly this one-time application. Setting it at creation should keep the update from overriding a play state we set ourselves. I still need to confirm in the update code how m_Reset is consumed.

I route every creation through one private helper that creates the asset and sets m_Reset when it is non-null. That avoids repeating the flag at each call site, and any future creation point will get it automatically. The helper returns whether an asset came back, so PlayCue's early return on failure stays the same. The crowd loop in onInitialize ignores the result as it did before. The header needs the declaration next to HasAsset. A null asset just skips the flag.

The tests should call Audio::Update(&set) after each cue, as the level would in the same frame, and then check the asset's state. For the crowd binding, calling PlayCrowdNoise followed by an update should leave CrowdNoise playing, since it starts unplayed after binding.